The test helpers that exercise shared settings refer to SettingsFile and PluginListStore by their bare names. Those types now live in the vellicor namespace, so the helpers no longer compile. The helpers should name the types with their namespace qualification so the concurrency tests for the settings file and plug-in list store build and run again. Their behaviour should not change.

These inline helpers, addPreset, makeChanges, makeChange and presetNames, take SettingsFile and PluginListStore references without qualification. The application's own types have probably been moved into a vellicor namespace, and this helper header probably sits outside it, so the bare names no longer resolve. The juce types are already written fully qualified, as juce::KnownPluginList and juce::String, so writing vellicor::SettingsFile and vellicor::PluginListStore fits the existing style. A using-declaration or using-directive at file scope would be shorter, but in a header it would leak the names into every test that includes it.

Each helper's body stays the same: updateXmlEntry on presetsKey, store.save(), list.addType. Only the parameter types change. I still need to check how presetsKey resolves. If it moved into the namespace too, its uses need qualifying. I should also check any other helpers in the file that mention these types, and the test files that construct SettingsFile or PluginListStore directly. No new test is needed. The existing tests that call these helpers passing again, with the same results as before, is the check.